Stopping a tracking job only reports whether it succeeded. Callers need to learn more than a plain yes or no from that call. The notice test for an untracked folder must keep checking that the stop succeeds once the result carries more information.

Today `stopDeleteTrackingJob(id)` returns a bool, and this test asserts on it directly. The interface is moving to a two-part result whose `.first` member holds the success flag. The second member probably carries a detail such as a reason or status. Its exact meaning depends on the server-side change, which I still need to check. Here I only read `.first`, so the assertion keeps its meaning: the job with `id` stops cleanly after the repository is renamed back. The surrounding checks stay as they are: the "no longer tracked" notice as the second shown text, and `createTrackingJob` returning code 0 when tracking anew.

Other callers of `stopDeleteTrackingJob`, including other tests and the production code, probably need the same adjustment. An implicit bool conversion of a pair will not compile, so any missed caller should show up at build time. A test that pins down what the second member reports belongs with the server change, not in this notice test.